When an assertion fires in the interface code (the destructor check that no devices remain, the tag check in HasSameTag, the user-ID support check when reading a selected device string), the report should carry a fixed, readable message. That keeps failures recognisable and comparable in logs and in tests.

Right now these checks use plain TL_ASSERT. ~GenTLInterface asserts devs.IsEmpty(). HasSameTag returns TL_ASSERT(itf_tag) && itf_tag->IsSameAs(candidate). The default branch of ReadSelectedDeviceString asserts dev->SupportsUserID() before reading the user-defined name. The same kind of checks elsewhere (system, local device, library pool, events, buffers) are moving to TL_ASSERT_MSG with explicit strings. I want the interface to match them so each failure reports a fixed text and does not depend on how the macro stringifies the condition. The texts I'm using are "all_devs.empty ()", "tested_tag && itf_tag" and "sel_dev->SupportsUserID ()". They don't spell the local names as written here, but they line up with the wording chosen for the system and local device.

TL_ASSERT_MSG has to return the condition's truth value just like TL_ASSERT. HasSameTag and the other callers that test the result depend on that, and I still need to check it in the macro definition. The !IsOpen() check in the destructor stays a plain TL_ASSERT. A test should force each condition false and confirm the logged message matches exactly. It should also confirm that HasSameTag still returns false when itf_tag is empty.